Each form in the application defines its own copy of the error message box: a private title string of "Error", a helper that shows a message under that title, and often a private "please check the log file" suffix. The copies drift. The run-control form has one suffix text, the boot code has another, and the DSP viewer calls its helper something else. I want one shared way to show an error box and one shared set of log-hint suffixes used everywhere. The text and title users see today must stay the same, so that future wording changes are made in one place.

Today this file, the run-control form for the Quilo16 modules, has its own anonymous-namespace ErrorTitle ("Error"), a CheckLog suffix (" Please check the log file"), and a ShowError wrapper around qc::MsgBox. Every failure path calls ShowError: the module-parameter write in WriteModule0, the output-folder and base-name checks in StartRun_Click, the start-run status, FailRun, the FIFO save in ListModeTick, EndRun in StopRun_Click, histogram and DSP-parameter saves, statistics reads, the DSP-parameter load and per-module retrieval, and Quilo16ExitSystem on exit. Two namespace-scope strings, SaveFIFOFailed and EndRunFailed, are also built from CheckLog.

The same title and helper are repeated in the boot code, the DSP-value viewer (where the helper is called Error) and the channel-parameter retrieval code. They do not quite agree. The boot code's CheckLog is " returned unsuccessfully. Please check the log file", and call sites depend on that longer text. The root issue is duplication, so the fix is a single qc::ErrorBox that shows a message under the error title, plus shared suffix constants. One is PleaseCheckLog, matching this file's text. The other is ReturnedUnsuccessfullyCheckLog, matching the boot code's. I keep both rather than forcing one wording. Otherwise I would have to rewrite the call sites that build "X returned unsuccessfully" from the suffix, and that would change what users see.

Another option is to keep each file's ShowError and only point it at a shared title. That still leaves four wrappers with two names and two meanings of CheckLog, which is the drift I want gone. Calling qc::ErrorBox directly at each site costs only a token per call and makes every site look the same. In this file that means every ShowError becomes qc::ErrorBox and every CheckLog becomes PleaseCheckLog. The local declarations go away, and the long start-run message only gets reformatted.

One thing needs a look. SaveFIFOFailed and EndRunFailed are non-local QStrings initialised from PleaseCheckLog. If PleaseCheckLog were an extern QString defined in another translation unit, the order of static initialisation could leave these two built from an empty string. It probably lives in a shared header as a const with internal linkage, or as something constant-initialised. I'll confirm that before relying on it, and if it doesn't, I'll make these two function-local or build them at the call site. I also need qc::ErrorBox with one argument to use exactly the "Error" title the old helper passed. Otherwise every box in the program changes title.

Beyond this file, the boot module, the DSP viewer and the channel-parameter retrieval code drop their local copies in the same way. In the boot code, CheckLog becomes ReturnedUnsuccessfullyCheckLog. Some messages in this file never used a suffix, such as the Quilo16ExitSystem loop and the folder and base-name problems. They must stay suffix-free, so only the function changes there. Whatever qc header declares ErrorBox and the constants must be included where qc::MsgBox used to be enough. I'll grep afterwards for any leftover ShowError, Error( or ErrorTitle.

A test should pin the visible output. qc::ErrorBox must show the given text under the title "Error". PleaseCheckLog must equal " Please check the log file", leading space included. ReturnedUnsuccessfullyCheckLog must equal " returned unsuccessfully. Please check the log file". Composed messages such as "Quilo16EndRun failed. Please check the log file" must come out byte-identical to before. If message boxes can be intercepted, forcing one library failure, such as a failed histogram save, and checking the captured title and text would cover the path end to end.